Today a document's rights are settled when the work starts. A dialog that was opened under one set of rights keeps them even if the users database changes while it is open: the account may be turned off, deleted, or its group's rights taken away. The result is that an edit made from a document's side inputs (their dialog items) can still go through after the right is gone. Each such right should be judged at the moment the work acts, against the database as it stands then. A refusal should be told to the user and leave nothing changed.

The document already takes an EditRightCheck through setRightCheck, and hasRight asks it, allowing everything when no check is set. That check covers only the EditRight values. save and saveAs ask Save and SaveAs themselves, and I want saveAs to ask a second time after its file dialog has answered, because the rights can change while that dialog is open. The side inputs are a different matter. Their rights are named by object names, the dialog items the permission keys deny, and the document has no way to ask about those. I could map each one onto an EditRight, but that list is open-ended and the main window already thinks in object names. So I'll give the document an ActionRights::Judge through setRightJudge, and a judgeRights function that passes a list of names to it. As with hasRight, having no judge means everything is allowed.

On the window side, allowsNow reads the account again, applies the lists, and tells the user about a refusal. rightsJudge wraps it for these callers. The judge itself is what tells the refusal, so the document must not warn a second time. The property panel takes a similar judge. The sides that call judgeRights still need to be wired in, along with wherever setRightJudge gets called for each document. A test should delete or demote the account while a side's dialog is open, then confirm the document stays unchanged and one refusal is reported. It should also confirm that a document with no judge accepts the edit.